Listing the user's running applications is slower than it needs to be. For every numeric entry under /proc, the enumeration opens and reads the whole /proc/<pid>/status file, then parses the "Uid:" line, only to decide whether the process belongs to the current user. On systems with many processes this adds up. The filter should give the same answer, processes owned by me kept and everything else skipped, at much lower cost per process. It should still skip quietly any process that disappears mid-scan.

Today realRunningApplications walks /proc and calls realUidOf for each pid. That helper builds a "<pid>/status" path, opens it with openat against procFd, reads up to 4096 bytes with an EINTR retry loop, and closes it. It then searches for "\nUid:", skips tabs and spaces, and uses from_chars to parse the real uid. That is an open, a read, a close, and string work for every process, just to get one number. The kernel already exposes the same ownership as the owner of the /proc/<pid> directory itself. A single fstatat on the pid name relative to procFd gives st_uid with no file contents to read or parse.

So I am replacing the helper with ownerOf, which does fstatat(procFd, pid, &st, 0) and returns st.st_uid, or nullopt on failure. A process that exits between readdir and the stat fails the call and is skipped, just as a failed open or a failed or empty read is skipped now. One subtlety: for processes that cannot be inspected, the directory is owned by root rather than the real user. That only drops processes whose executable we could not read anyway, so the result does not change in practice. I am noting this in the comment. The call site only changes its name, and the `!uid || *uid != me` check stays as it is.

Because nothing reads status any more, errno is no longer needed, so cerrno goes and sys/stat.h comes in. from_chars and charconv may still be used elsewhere in the file, so I am leaving that include alone. A test should check that the listing still includes the current process's own applications and still excludes other users' processes. Checking that an entry for an exited pid is skipped without error would be nice to have.